Reading files is coded more than once across the agent, and failures carry only a message. Callers cannot tell a missing file from a bad one, or bad input from a service problem, except by parsing text. Each error, including the rejection of an agent token shorter than 32 bytes, should carry a category that callers can act on.

This file has its own readWholeFile in an anonymous namespace. It opens with O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and turns open and read failures into pathError. The relay settings code has a near copy, readWhole, that instead uses an 8192-byte buffer and treats ENOENT specially by returning an empty optional. I want one shared whole-file reader in a core file module, and I will drop the private copy here. The shared reader must keep the name and the plain Result<std::string>(path) shape, so the call that probably reads the token file compiles unchanged. It must also report a missing file with a not-found code, not as an empty optional, because the relay side will test for that code. That probably depends on pathError mapping errno to a code, and this still needs a check.

The token check in readToken currently fails with only a message. I will tag it as invalid, matching how input errors are labelled elsewhere. The raw POSIX headers, cerrno and the syserr include are then no longer needed here. Tests should pin that a token of 31 bytes is rejected with the invalid code and one of 32 is accepted. They should also check that a missing token file still surfaces as an error with the not-found code.